Every GUI test has to juggle two separate temporary folders in its `init()`: one for its files, and one that TEMP points at so the join's working folder can be watched. The two are set up in separate calls, and tests repeat the same entry-listing code. Tests should get both folders made fresh together in one step, with that shared watching code living in one place.

Today `startOnFirstRun` takes a `std::unique_ptr<QTemporaryDir>` for the test's files. Separately, `useFreshWorkingFolder` makes a second temporary folder and sets TEMP to it. Join-flow tests call both in `init()` and keep `m_files` and `m_workTemp` members. Each test also copies its own `workingFolderEntries` with the same `QDir` listing that includes hidden entries. The header even carries a stray doc comment for `useFreshWorkingFolder` with no declaration under it. I want one object that owns both folders: `renew()` remakes them. Its constructor takes an option to leave TEMP unchanged, for tests that don't watch a working folder. That object should also offer `filePath`, `tempPath` and the entry listing.

The header then takes that object instead of `QTemporaryDir`. So the forward declaration and the stray comment go, and the helper's include goes too. Every caller of `startOnFirstRun` has to be moved over. `renew()` replaces the old folders, so the previous test's folders go with their contents, and it still fails the test if a folder cannot be made. One edge case: with TEMP left unchanged, `tempPath()` has no folder behind it and must not be called. The existing join tests should behave exactly as before.